Models with many animations use far more memory than they should. Each loaded animation whose first frame carries no bone transforms keeps its own full copy of the vertices' positions, even though that copy is identical for every such animation of the model. Likewise, when a model state is copied (for a snapshot), key blocks that several animations share end up as separate copies, one per animation. Large imported models with many sequences make this costly. Identical skin positions and shared key blocks should stay shared after loading and copying, while every animation still behaves exactly as before.

Today `CAnimation::Load` reads the name and frames and then calls `RebuildSkinPositions`. That function clears `SkinPositions` and checks whether any key matrix in frame 0 differs from the identity. It then walks every vertex and fills a per-vertex array. When frame 0 has only identity matrices, the result is simply each vertex's `GetPosition()`, which is the same for every animation of the model. Yet every animation builds and keeps its own array. With many sequences and many vertices, those duplicates add up.

The key side has a similar gap. `RebindKeys` already avoids duplicating a block shared by many frames: it keeps a local map from the original block to its rebound copy. That map lives only for one call, though. `CreateStateCopy` rebinds each animation separately, so two animations that shared a block in the source end up with two rebound blocks in the copy.

For keys, I'll let the caller pass that map in. A `ReboundBlocks` alias will be an optional pointer, defaulting to null, on `RebindKeys` and `CreateStateCopy`. When no map is given, a local one is used, so existing callers keep their behaviour. I considered a global or static cache, but a map passed along "the animations of one state" has a clear lifetime and cannot leak rebound blocks between unrelated states. The snapshot code that loops over animations still needs a look. It has to create one map per state copy and pass it to every `CreateStateCopy`, or the sharing gains nothing.

For skin positions, the natural place to share is the archive binding that serialization already looks up. `ModelBinding` gets a `plainPositions` member. It is mutable because `FindModelBinding` hands back a const pointer, and everything runs on the UI thread, so there is no locking concern. `Serialize` will go through a new private `LoadSharing` that takes this cache. The public `Load` keeps its signature and passes a fresh local cache, so a direct load still works on its own. In `RebuildSkinPositions`, the no-transform path fills the cache only when its count differs from the vertex count, then assigns it to `SkinPositions` and returns early. That assignment only shares if `SkinPositions` becomes a `CSkinPositions` that shares its block on copy. The header change to that type covers this, but I need to check two things. A later write to one animation's positions must not change the others, and the transform path's loop must still work with the new type.

Edge cases. A model with no vertices gives a zero count that matches, so the assignment is an empty array, as before. If the cache was built for a different vertex list of the same size, the count check would not catch it. Within one archive binding the vertex list is fixed, so that should not happen. If building the cache fails partway, its count will not match next time, so it gets rebuilt. Animations whose frame 0 carries transforms keep their own computed positions and never touch the cache.

A test should load two identity-frame-0 animations through one archive binding. It should check that their skin positions equal the vertex positions and share one block, using `SharesBlockWith`. A transformed animation in the same archive should still get its own positions. `Load` called directly should produce the same values. For state copies, two animations sharing a key block, copied with one map, should end up sharing a single rebound block whose keys point at the copy's bones. Without a map, each copy should still be correctly rebound.